The NNTP client class is called `News`, and its header is `nntp/news.h`. The same word also names the application layer around it: `ServidorNews`, `GrupoNews` and the `news/` directory. Code such as `nntp::News& c = *control_` reads oddly, because the field, the accessor `ControlNews()` and the comments already call this object "the news control". The class and its header should carry a name that says what the object is, the control, across the whole codebase, including the tests. Behaviour must stay exactly as it is. This is a naming change only.

Today the NNTP client is `tablon::nntp::News`, declared in `nntp/news.h`. Everything that owns or talks through it spells that name. `ServidorNews` keeps a `std::shared_ptr<nntp::News> control_` and exposes it through `ControlNews()`. `MainFrm` has `News1`, described as "the news control that every server and group object talks through". `GrupoNews`, `ServidorNews` and the form summary code hold `nntp::News&` or `nntp::News*` bound to something they call `control` or `c`. The code already thinks of this object as the control, and only the type name disagrees.

This matters because "News" is overloaded. In this file, the integration tests against INN, it is fine, but elsewhere `news/grupo_news.h` and `nntp/news.h` sit side by side, and `const nntp::News& control` says the same thing twice in two vocabularies. The fix is to rename the class to `Control`, which makes types and variable names agree.

I could instead keep `News` and rename the fields and accessors to match it. That would touch more call sites and throw away the wording the comments already use. I could also add a type alias `using News = Control;` to ease the move, but then the old name would live on and new code would keep choosing it. A clean rename is better, since every user is inside this codebase.

The header moves with the class: `nntp/news.h` becomes `nntp/control.h`, and every include follows. Some comments name the class or header directly and need the new spelling, or they will point nowhere. These include the receive-buffer note about `AnticipaResumen`, the `PrimeroPedido` note about `RangoResumen`, and the 430 note in `GrupoNews`. In this test file, the `Connect` helper's parameter type changes, along with each local `News news;`. I'll keep the local variable name `news`, because it is just a handle and renaming it would add noise.

One spot needs care. A test helper elsewhere is itself a free function named `Control(const Peer&)` that returns `std::shared_ptr<nntp::Control>`. Inside `tablon::nntp` that function name could shadow the type, so that file still needs a look to confirm it compiles. The other callers, including anything in `tablon` that reaches the class through `nntp::`, should simply be recompiled.

No behaviour changes, so there is nothing new to test. The existing suites are the check that the rename is complete: the INN tests here, the TLS tests, the peer-scripted tests, and the maildir pass test. They should build and pass unchanged apart from the type name. A search for any remaining `nntp::News` or `nntp/news.h` should come up empty.